The linear crossfade module carries its own private helper for clamping its blend position to 0..1, for one float and for four. Other modules that need the same 0..1 clamp, with NaN treated as 0, have nowhere shared to get it, so each would end up repeating the code. The unit-range clamp, with its NaN behaviour, should live alongside the other variant helpers so any module can use it, and the crossfade should rely on that shared clamp without changing its output. The class comment should also state plainly that a NaN position counts as 0.

Today the crossfade source opens with an anonymous-namespace clampPosition, in a float and a Float4 form. Each is built from variant::maxOf against zero and then variant::minOf against one. Its comment says positions not above 0, NaN included, give 0, and 1 or more gives 1. It is called in _ProcessBlend inside the map3 lambda, where it sees either a float or a Float4, and in the three static-position paths on in[2][0] + offset. The logic is fine. It is just locked inside this one file, even though it is really a generic variant operation that other modules will want.

I'll move it into the variant header as clampUnit, next to forByFour and the map helpers, with the same float and Float4 overloads built from the same minOf/maxOf calls. That way the lane-by-lane behaviour is unchanged and the Float4 overload still lets map3 pick the vector path. I could leave a local alias in the crossfade file, but that just keeps two names for one thing. It's simpler to call variant::clampUnit directly at all four call sites and delete the anonymous namespace. The NaN-to-0 result depends on the argument order inside maxOf, so I keep that expression exactly as it is. I'll also mention -0 in the shared comment, since it is not above 0 and so counts as "not above 0". The class header comment gains "(NaN to 0)" so callers know the contract.

A test should check position plus offset giving NaN, -0, negative values, values above 1, and values inside the range. It should check them through both the scalar static paths and the Float4 blend path, expect identical results, and confirm that the isZero and isOne shortcuts still fire at the bounds.